The card back dialog still shows hard-coded Japanese text. Its window title and the accessible name of the design cloth cannot be picked up by the translation tool, so a translated build shows them in Japanese. Both strings should be translatable, in line with the other settings dialogs.

In CardBackDialog the constructor sets the window title with QStringLiteral("ぴるく  - カード設定 -"). BuildDesigns names the focusable cloth with QStringLiteral("カードの裏の絵柄"). Neither string goes through tr(), so lupdate never extracts them and no translator can replace them at run time. The other dialogs (sound, text colours, background, rule-set browser) are being moved to tr() for the same reason, and this dialog should match them. Both strings are ordinary literals inside member functions of a QObject subclass, so a plain tr() call is enough. The QT_TRANSLATE_NOOP table approach that the other dialogs use for captions coming from the settings code is not needed here.

I leave setObjectName strings as QStringLiteral, because they are identifiers, not visible text. The accessible name passed to NameAfter matters for screen readers, so it gets translated too. The .ts files will need regenerating. A test should check that the title and the cloth's accessible name still read as the Japanese source text when no translator is installed.